The media item pitch and rate calls (GetMediaItemPitch, SetMediaItemPitch, SetMediaItemAddPitch, GetMediaItemRate and SetMediaItemRate) report every expected failure by throwing an exception and catching it again at the call boundary. A missing take, a non-finite value or a write the host refuses are ordinary outcomes, not rare accidents, so the failure path should cost no more than the success path. The calls should behave exactly as they do today: the same error codes, false on failure, nothing written when a check fails, and SetMediaItemRate scaling length and fades as before.

Right now each of the five functions is a noexcept body that hands a lambda to ko_error::guarded. Inside, valid_item checks the handle with ValidatePtr and active_take fetches the take. require_finite and ko_error::require throw a CommonExeption carrying a code whenever a check fails, and store_pitch throws the same way. guarded catches the exception, stores the code and returns false. SetMediaItemRate refuses a new or current rate that is not a positive finite number. It then computes the new length and both fade lengths divided by the ratio, stages four writes in staged_writes and commits them, so the item keeps covering the same stretch of its source.

The problem is that every expected failure is control flow built on exceptions. A stale item, an empty take, a NaN from a script or a refused SetMediaItemTakeInfo_Value call all unwind the stack. Those are routine for a scripting API. The shared error header now carries a failure as a plain code and wraps what the work returns as either its value or that failure. It also has two early-return macros, KO_REQUIRE for a condition and KO_CHECK for a step that reports a failure. handled now reads the result, and I convert these bodies to use it. Exceptions stay only for what should never happen, and the catch blocks are still there for that.

I could keep throwing and catch closer to each check, or go back to bare bool returns with an error-code side channel. Neither is better: the first keeps the cost, and the second loses the code at each level. Returning the failure as a value through the macros keeps the bodies straight-line, almost identical to the old lambdas, with every check still in the same order. So each body becomes a work function (work::GetPitch, work::SetPitch, work::SetAddPitch, work::GetRate, work::SetRate) returning result<bool>. store_pitch also returns result<bool>, so SetPitch and SetAddPitch can simply return its outcome.

For edge cases, an active take that GetActiveTake returns as null must still give TAKE_NOT_FOUND. valid_item no longer appears in these bodies, so I need to confirm that the item handle is still validated before the work runs. Probably that happens where the exported noexcept entry points are built from these work functions, since destination in the track code also dropped its ValidatePtr check and its caller now only checks for null. In SetAddPitch, a current pitch plus addPitch that overflows must still be stopped by check_finite before anything is written. In SetRate, any failure, whether a bad rate, a non-finite length or fade, or a staging step that now reports a failure, must return before commit, so all four writes happen or none do. UpdateArrange must run only on success.

Other pieces have to follow. staged_writes needs item and take methods that return a failure, and what they check still needs a look. require_finite becomes check_finite returning a failure. The other media item families (move to track, take copy, type counts) move to the same shape, and whatever registers the exported names has to wrap the work functions so callers keep the same signatures.

Tests should check that each call returns false and sets the same error code as before for a missing take, a non-finite pitch or rate, a zero or negative rate, and a zero current rate. After a failed SetMediaItemRate, length, fades and play rate must be unchanged. On success, the output pointers must be filled and length and fades must scale by old rate over new rate.